The benchmark that prints tempo, grid, downbeat, key, mix-point and speed figures on generated drum patterns still drives the old analysis-step runner. It scores a raw half-beat grid that a catalog item never receives. What matters is what the profile builder (CProfileBuilder::ProfileMusicFile) hands a catalog item. The benchmark should run that same analysis and score the measure starts it reports against the true downbeats, both over the whole music and for the first one. Its header, column labels and summary should describe the new figures, and the speed lines should report failure correctly.

The benchmark runs each generated case through Analyse, which returns an AnalysisRun. It then measures how far every point of run.grid.positions inside the music lies from the nearest true half beat, with halfBeat equal to 30 * rate / bpm. Each offset is folded into plus or minus half a period and counted within one or two blocks (kBlock). The first measure start is checked separately against a measure period computed inside that block. The speed bench looks at run.built. This all describes the analysis steps taken one by one. A catalog item gets its figures from the profile builder, so the benchmark is grading an intermediate result the user never sees.

I am switching to the Profile entry point, which returns a ProfileRun, the same way the unit test over drum patterns now uses it. That gives me the results and a completed flag, with no grid member. So the half-beat grid score has to become a score on what the results expose: run.results.GetMeasureStarts(). I could try to rebuild the grid from the results instead. But the measure starts are what gets stored, and each one is still a point of the half-beat grid. Scoring them against true downbeats checks both the grid placement and the downbeat choice at once, which is the stronger test.

The offset loop keeps its shape and only changes its period. I will hoist measureFrames = 240 * rate / bpm once and use it for both the all-starts share and the first-start check, which drops the duplicate local measure. The fold stays the same: fmod with 1000 periods added so the argument stays positive, then subtracting a period above half. The tolerances stay at one and two blocks for the share. The first start keeps its sixteenth-of-a-measure window. The header comment said "within one block" for the first start, which was never true of that code, so I correct it to a sixteenth of a measure. The comment above the first-start check still says "within a quarter beat", which is the same width, and its mention of the nearest beat could be worded better. The note on the small early offset still holds, because the starts inherit the grid's placement on the onsets' last quiet block.

One edge case needs care. With measure starts there are far fewer points than grid points, roughly one per eight. A case with no starts inside the music gives inside == 0. The existing guards already cover that: the shares and the mean are 0, and the score does not count it as whole. An all-or-nothing score over a few starts is harsher per miss, but that is the honest reading of what a catalog item gets.

The renames follow from the above. The Score fields grid and gridTwo become starts and startsTwo. The columns become ms1 and ms2, with an explanatory line saying they count measure starts within one or two blocks of a true downbeat. The summary says "all measure starts within one block". In BenchSpeed, built becomes completed. The include moves from AnalysisRun.h to ProfileRun.h. I should check that no other benchmark source still includes AnalysisRun.h.

No test covers the benchmark itself. The matching unit test now asserts that every measure start falls within 512 frames of a downbeat and that the starts span more than 50 seconds, and that test is the place that pins behaviour. Here I just need the benchmark to build and to print sensible shares for the cases that passed before.